The code base is not laid out the way our formatter setup wants: some lines are too long, some calls wrap differently from the formatter's output, and includes sit out of order. We want the sources to match the formatter exactly, so formatting checks pass and later diffs carry only real edits.

In rescaleNearest, the allocation of columnOffset wraps differently from what the formatter produces. The declaration opens the unique_ptr and breaks after it, putting the nothrow new on its own indented line. The formatter keeps "new (std::nothrow)" on the first line and moves the array type onto an aligned continuation line. The code works fine. Only the layout differs, and that probably comes from the column limit and the penalty settings the formatter applies.

I could rewrite the line by hand so it looks nicer, for example by pulling the width cast into a local variable. That would change code for the sake of style, and the formatter might still rewrap it. So I just take the formatter's output for this file, as the related files are doing. Nothing about the behaviour changes. The null check on columnOffset and out, and the bytes allocation, stay exactly as they are. No test can pin down whitespace, but the existing rescale tests should still pass, and a format-check run over the tree should come back clean.